The VELDRUNE window program has no `--help` or `--version`. Asking it what it accepts, or which version it is, means opening a window, and that fails on a machine with no display. It should print a short usage text or the version and exit right away. The desktop should also match the window to its menu entry.

Today main constructs QApplication at once. Nothing is printed on the terminal, and it needs a display even to answer a trivial query. The window program takes /D, /E and an optional station file, but nothing documents them at runtime. I scan argv myself for exact "--version" and "--help" before QApplication exists, because Qt's own parser would need the app object, and with it the display. Each prints to std::cout and returns 0. The version string comes from the VELDRUNE_VERSION macro, which probably has to be defined for this target in the build; that needs a look. This matches the calc tool, which is getting a CLI11 --version flag. Any other argument, including the /D style ones, falls through to the existing handling.

I also set the desktop file name to org.veldrune.Veldrune. The compositor can then tie the window to org.veldrune.Veldrune.desktop for its icon and grouping. That .desktop file needs to exist with exactly that name. A test should run the binary with --version and --help and no display, expect exit 0 and the expected first line, and confirm that --help lists /D, /E and station.json.